Some lines in the status panel code run past the project's line-length limit. These are the inset calculation in textArea() and the drawItemText call in paintEvent(). They should be re-wrapped to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

The inset expression in textArea() takes qMax(margin(), 0) and, when frameWidth() is positive, adds half the advance of an 'x'. It sits on one long line. The argument list of style()->drawItemText in paintEvent() also runs long. Both are plain formatting problems. Probably the formatter's column limit is narrower than this code was written for. The ADIF tag scanner elsewhere needs the same kind of wrapping, in its for header, its findTag condition and its while condition.

I break after the assignment for the inset. For drawItemText I move palette() down so the alignment flags stay on the first line. I leave the logic alone. That covers the inset arithmetic, the adjusted() call, the alignment flags, the enabled state, shownText() and foregroundRole(). The NOLINT comment stays on the same line as the QFrame::paintEvent call so the suppression still applies. No new test is needed. The existing tests and the formatter check should pass unchanged.